The window has no keyboard way to save or quit. Ctrl+S and Ctrl+Q do nothing. Printing also cannot be reached from the window, and links in the text cannot be opened at all.

Pressing Return in the title leaves the keyboard stuck in the title when it should move on to the text. Clicking a header-bar button leaves the keyboard on that button instead of on the document.

The writer should be able to save, quit, print and open links directly, and flow from title to text without reaching for the mouse.

Right now the constructor of MainWindow registers the heading-level commands and then calls followCursor. It has no save or quit command, does nothing with a Return in titleEdit, and has nothing to act on the editor's new openLinkRequested signal. The header buttons are built through commands->add with no option, so after a click the focus stays on the button.

I want both save and quit to go through the command registry, like the other commands, so their shortcuts live in the window's action list. The editor's ShortcutOverride handling looks at exactly that list. The plan for the two commands:
- Ctrl+S calls docSession->saveNow(), which reports once the service has the edits.
- Ctrl+Q calls close() rather than quitting the application, so the session's unsaved-edit handling in closeEvent still decides.

For printing, I connect CommandRegistry::printRequested to a new printDocument(bool preview). The registry only knows the commands; the window knows the open document.

For the title, Return moves the editor cursor to the start and gives the editor focus; the start is the natural place to continue from a heading. Link opening goes through the existing urlOpener, so tests can swap it out. Header buttons get CommandRegistry::BackToEditor, matching the ribbon's commands. That keeps the keyboard in the text, and Tab does not wander into the document list.

Tests should pin down several things:
- Ctrl+S triggers saveNow.
- Ctrl+Q behaves like closing the window, including the prompt for dirty documents.
- Return in the title leaves the editor focused with its cursor at position 0.
- A header button returns focus to the editor.
- openLinkRequested reaches urlOpener with the URL.

I also add the QTextCursor include for QTextCursor::Start.